The progress-reading text helper is hard to follow: it reuses one string, chains appends inside if-conditions, then resets and rebuilds it for the fallback. Make it plainly "first candidate that fits the width wins" without changing any output, as part of a broader cleanup of redundant state.

Today ReadingText builds a percentage suffix from the share, clamped to 0..1 and formatted to one decimal. It then copies `what` into `text` and appends a space, the escaped name and the suffix, all inside the if-condition, returning it if its size is at most Room(columns). Otherwise it resets `text` to `what`, appends only the suffix, checks again, and finally returns an empty string. The logic is right, but the mutation hidden in the conditions makes the two-tier fallback hard to see.

I want to list the two candidates, the full form built with fmt::format and `what + done`, and loop over them, returning the first that fits. Output stays identical. The only cost is always building both strings, which is negligible here. Related cleanups nearby, such as dropping a separate deleted flag on lanes in favour of the deleted time itself, probably need their users checked. A test should pin down three cases: the full line when it fits, the short form when only that fits, and the empty string when neither fits. It should also check that shares outside 0..1 clamp to 0.0% and 100.0%.